The bare server starts with a bad or out-of-range PORT argument. It silently wraps it into a 16-bit port or uses 0, and a wrong argument count exits with status 2 and no message. It should reject a malformed or unusable port with a usage message. The port must also leave room above it for the handler ports of a thousand clients.

Right now main only checks that there is exactly one argument, then runs std::atoi on argv[1] and casts the result to std::uint16_t. Text that is not a number becomes 0. Trailing garbage is ignored. Values past 65535 or below zero wrap without warning. A port near the top of the range also leaves no space for the handler ports of later clients, which sit above the base. When the argument count is wrong, the program returns 2 and prints nothing.

I'll parse with std::strtol so I can check the end pointer and require the whole string to be consumed. I'll accept only values from 1 up to 65535 minus 1000, with a comment explaining that headroom. Every failure prints "usage: tolpan-bare PORT" to stderr and still returns 2. When argc is not 2, end stays nullptr, so that case falls into the same rejection path. Tests should cover: no argument, "abc", "12x", "0", a value just above the limit, and a valid port that still binds and registers.